The system port still declares name-based file operations that the uninstaller probably no longer needs now that folder trees are handled through handles. These are setting attributes, removing folders, deleting by wide name, writing a whole file in one call, and enumerating folders by pattern. Every implementation has to keep carrying them: the Win32 port, the fake used in tests, and the platform tests. They also invite new code to act on a path by name, and a name can come to mean something else between two calls. The port should offer only what is really used, with the tests still covering folder listing.

Today the `System` interface has two ways to work on files. One group acts on a path by name: `SetFileAttributesA`/`W`, `RemoveDirectoryA`/`W`, `DeleteFileW`, `CreateFileAndWriteA`, and `FindFirstFileW`/`FindNextFileW`/`FindClose` with the `FindDataW` record and the `FindHandle` alias. The other group, in the section on files and folders through handles, opens an object and keeps working on what the handle holds. As I understand it, the removal and walking code has moved to that second group, so the name-based calls should have no callers left. I will confirm that by building without them rather than by assuming it.

I want to delete these calls rather than keep them "just in case". Keeping them costs something in three places. `Win32System` has the real wrappers, including the careful last-error handling in `CreateFileAndWriteA`. `FakeSystem` has its own model of them, with `SetAttributes` following links and `RemoveFolder` applying the read-only, drive-root, not-empty and sharing rules. Anything unused there can drift away from the real behaviour without anyone noticing. I will keep `GetFileAttributesA`/`W`, `DeleteFileA`, `GetTempPathA`, `GetSystemDirectoryA` and `FormatMessageA`, since they are still declared and still in use. In the fake, `Attributes`, `Delete` and `BeforeFileChange` stay because the remaining calls depend on them.

`kInvalidHandleValue` has to stay. It no longer marks a failed find, but it still marks a missing snapshot and a file that `CreateFile` did not open. Its comment currently ties it to "a Tool Help snapshot or a folder enumeration", so I will reword it to cover snapshots and CreateFile handles. Once `FindHandle` is gone, `SnapshotHandle` is the only alias left next to the constant. `kInvalidFileAttributes` stays as it is.

The platform tests need the same cleanup. `WritesExactBytesAndReportsWhyNot` exercises `CreateFileAndWriteA`, so it goes. Any test that listed a folder through `FindFirstFileW` should instead open the folder with `CreateFileW` (list-directory access, backup semantics) and page through `GetFileInformationByHandleEx`, restarting on the first call. It should collect entries by their real UTF-16 `FileName` and close the handle afterwards. Such a test should check that every created entry appears under its exact Unicode name, with the right directory attribute. The fake's call log will no longer record the removed names, so any expectation that mentions them has to go or be changed.